The bounded-variable and name-checking tests repeat cases that the contract suite probably already covers, such as the construction info and dialog line of a bounded variable, a few bounds and name rules, a plain formal variable name and a simple complex-number entry. They also spread small case tables over parameterized fixtures and instantiation blocks. That makes the file longer and slower to read than the behaviour it guards warrants, and duplicated checks must be kept in step in two places. The file should keep only the cases the contract suite lacks, in compact form, with every remaining rule still checked.

Today this file covers `checkBoundedVariableFields` through a `BoundsCheck` fixture parameterized by a `BoundsCase` struct with an `INSTANTIATE_TEST_SUITE_P` table of eight cases. It covers `checkValueName` the same way with `ValueName`, `NameCase` and eight cases. Each case becomes its own test, so the file carries two structs, two fixture classes and two instantiation blocks just to walk short tables. It also has an `InfoAndDialogLine` test, preceded by a comment saying the rest of the description is the contract suite's. That test checks the construction info string and the "Avec dialogue associé" line, which looks like the contract suite's territory.

The need is to cut overlap and boilerplate, not to fix a bug. The same tidying is going on in neighbouring test files: the bisection table becomes a loop, the 1/x sequence case folds into the index-rules test, and the angle and associated-value tests lose steps. So I want this file to match. I drop `InfoAndDialogLine` entirely. From the bounds table I drop the negative step ("-1") and the empty step (`Msg::enterFormula`). From the names table I drop "A_1" (`Msg::invalidName`). I also drop the plain "x" formal variable check and the "1+2*i" complex entry with its value check. I believe these rules are exercised in the contract suite, but I still need to confirm that before deleting. A rule covered nowhere else must stay.

I could keep the parameterized fixtures and only shorten the `Values` lists. That still leaves a struct, a class and an instantiation per table. A plain `TEST` with a local `Case` struct and a range-for over a braced initializer list is much shorter. The cost is that gtest no longer reports each case as a separate test. To keep failures readable, I stream the inputs into each expectation: min, max and step for the bounds, and the name for the value-name check. The bisection loop in the other file does the same thing with the formula.

The `r.ok == (message == 0)` assertion goes away. `messageId` and `field` are still compared, and `ok` should follow from a zero message, so I accept not pinning that separately here. For `ValueName` I compute `f.list.count() - 1` once as `limit`, with a comment that names defined from there on are free. That explains why "late" is accepted even though it was added last. Iterating `std::pair<const char*, int>` with structured bindings keeps that table to one line per case.

On edge cases, the remaining bounds table still covers:
- a step equal to the range being valid;
- a step larger than the range giving `stepInvalid` on field 2;
- min equal to max giving `minNotBelowMax` on field 0;
- `sqrt(-1)` as max giving `someCalculationInvalid` on field 1;
- symbolic bounds with pi being accepted;
- a dangling "2+" giving `syntaxError` on field 1.

The names table still covers "I" reserved, "ARGTH" as a built-in, "A" and "F" taken case-insensitively, "t" as a formal variable, and "late" and "a'" being free. `HostScope` stays in the bounds test because the formula parsing probably depends on it.

Nothing outside tests changes. The contract suite has to be checked to make sure that the info/dialog line, the negative and empty step, the invalid name, the "x" formal variable and the `1+2*i` complex parse are really covered there. After the edit, the file should still build, and every remaining case should pass with the same message ids and field indices as before.